The frame-range parsing and run-length checking currently sit under the runner's namespace and include guard. Other non-runner code, such as reporting, needs them too. They should live with the reporting code so those callers do not depend on the runner component for a small shared utility.

This header declares Frame_range, the max_run_frames limit of 10000000, and check_run_length, which throws stage::Error for a range longer than that limit. All of it is in namespace runner, behind the TARSEL_STAGE_RUNNER_FRAMES_H guard. The header itself does nothing runner-specific. It parses what the user types, like "0-48" or negative ranges like "-10--2", and checks how long the range is. Its place under runner looks like history, not design. I'm moving it to the report namespace and renaming the guard to TARSEL_STAGE_REPORT_FRAMES_H so the guard matches its new home. The declarations themselves stay as they are.

Other files have to follow. The matching source file needs the same namespace change, and probably has to move too. Every include path and every runner::Frame_range or runner::check_run_length reference needs updating. The build listing also needs to pick up the new location. I could leave a forwarding alias in runner instead, but that keeps the old dependency alive, so I'm doing a clean rename. Behavior doesn't change. The existing parsing and length-limit tests only need their namespace qualifiers updated, and they should still pass unchanged, especially the error at just over max_run_frames.